A song's lyrics are found today only in "kra", "lrc" or "txt" files beside it or under LyricsPath, or in its tags. TTML lyrics files, which carry word timing and translations, are ignored even when the user has placed one beside the song. A "ttml" file should be found and loaded, ahead of any LRC file.

Right now kLyricsExtensions lists "kra", "lrc" and "txt", and readLyricsFile takes the first of those that readTextOf opens, decoding it as text. TTML is XML, so it should go to a TTML parser as raw bytes rather than through text decoding. I add "ttml" to the list after "kra" and before "lrc". A TTML file is the one with word timing and translations, and it only exists because the user chose to make it, so it should win over an LRC. Then readLyricsFile has to tell its caller which kind it found. Only the first kMaxTtmlBytes + 1 bytes are read, so the parser can tell when a file is over its limit. The header comments in this file also need to list "ttml" in the search order, pointing to TtmlLyrics.h.

A parseTtmlLoaded path resets the document, parses, and reports each warning through lyricsProblem. It does not set a lyricsFile, because a timing save writes an LRC offset tag, and that has no place in XML. searchLyricsFolder builds a fixed array of three names, which probably has to grow to match the extension count. Tests should pin down the order (a kra file beats a ttml file, which beats an lrc file), a TTML file just over the byte limit, and that a TTML source is never saved back.